The main window has a fixed, absolute layout. When the user enlarges it, every element stays where it was and the extra space is left empty. The plots and the log box do not get bigger, so a larger screen gives no benefit. The window should still open at its current default size with every element in exactly the same place. When it grows, the plots should take the extra width. The extra height should be shared among the level plot, the difference plot and the log box, with the level plot getting the most. The window should never become smaller than the default size. A verdict tile showing the outcome of the last check is also wanted.

Right now the element table describes the window at one size only. Each row gives a kind, a place, a text and a tab position. The window's client area is the constant kSize, and a comment says the layout is absolute. The window builds every widget as a direct child and calls setGeometry with the row's place. Panels just look up those children by name. Nothing tells an element how to react when the window grows, so resizing leaves the extra area empty. The existing test, resizingMovesNothing, only confirms that elements do not move.

I want growth to be data in the table, not hand-written resize code. Each row gets a Growth with one Span across and one Span down. Extra width is a single band: the plots' width. Extra height is three bands, from top to bottom the level plot, the difference plot and the log box, weighted by kHeightShares of 3, 2 and 1. An element moves by the bands before `first` and grows by `count` bands from there. For example, a label below the level plot moves by band 0 and does not grow, while the level plot grows by band 0. The window itself takes every band, which kWindowGrowth expresses. Keeping the default geometry in `place` means the layout tests can still compare against the table, now measured in window coordinates because elements will sit inside panels.

The size constant leaves this header, probably for a separate windowsize header so that other code can use it as the minimum. Panels will build their own elements from the table instead of finding them, so I add lookups by name, element() and fileDialog(). The overlap comment also needs updating. Creation order across panels no longer matches table order, and rows of buttons and labels reach one pixel into the next row. The verdict tile needs a name and its own kind. The empty tile should let mouse moves through to the window so the readout still empties.

Tests should check four things. At the default size every element sits at its table place, measured in window coordinates. The window cannot be made smaller than the default size. A window grown by some amount puts each element where its Growth predicts, with band sizes split by the shares. A mouse move over a panel's empty area or over the empty verdict tile empties the readout. The window should also hold only elements and panels.